The demo case generator only produces a single radiograph, so there is nothing to exercise the series view of zor-cli (`zor-cli series DIR`). We want the demo directory to also hold follow-up films of the same patient, taken months later. On these films the stem sinks a little within its cement and the whole film is positioned slightly differently, as real follow-ups are. That way, subsidence over time can be demonstrated and checked against a known truth.

Today drawRadiograph takes no arguments and paints everything in film coordinates with a QPainter that has no transform: soft tissue, femur and canal, the cement mantle from stemPath(9.0), the stem from stemPath(0.0), the cement plug with its marker, and the head at headC. To draw a follow-up I need two independent motions. The first moves the whole picture, standing for a different patient position on the film. The second moves the stem and head relative to the bone. I'll take both as QTransforms with identity defaults in the header, so existing callers keep the same pixels.

The painter gets filmMove for the bone. The mantle and the plug stay with the bone, since the cement is fixed to it. The stem and head get stemMove composed as stemMove * filmMove, so the stem motion happens in bone coordinates before the film shift. Then I reset the transform before the text is drawn, so labels stay put. Drawing order matters: the stem must still paint over the mantle. The plug must stay on filmMove, or its marker would travel with the stem and hide the subsidence.

A new ensureSeries writes the films, each only when it is missing. ensure will call it and fail if it returns false. A test should check that identity transforms reproduce the old image exactly, and that the distance from head to plug marker changes by the stem shift.